The internal helper namespace holding `deadline_after` is spelled `Detail`, with a capital letter. This is inconsistent with the lowercase `detail` spelling expected for implementation-detail namespaces. It should be renamed to lowercase so the naming reads uniformly and callers and tests use one predictable spelling.

Right now the header declares `deadline_after` inside `KVR::Detail`. The source file defines it in the same capitalised namespace. `sys_cond_timedwait` calls it as `Detail::deadline_after` to turn a relative `timeout_ms` into an absolute `CLOCK_REALTIME` deadline for `pthread_cond_timedwait`. Nothing about the behaviour is wrong. The problem is only the spelling, which probably stands out against lowercase `detail` namespaces elsewhere in the project. I rename the namespace in place rather than adding an alias or leaving a `Detail` shim. An alias would keep both spellings alive and defeat the point of making them consistent.

The declaration in the header, the definition, its closing comment and the qualified call in `sys_cond_timedwait` all have to change together. If the namespace around the definition is missed, the definition ends up in a different namespace from the declaration, and the build fails with an unresolved symbol. Other code or tests that name `Detail::deadline_after`, probably a unit test for the nanosecond normalisation, still need a look and must switch to `detail`. The function body is untouched, so existing tests keep pinning the same thing: the returned nanoseconds stay below one second.